Saving a playlist with a very large number of rows is slow. Every row's entry is written one after another on a single thread, so on a multi-core machine most cores sit idle while the user waits for the list to be stored. Large lists should be written noticeably faster by using the machine's spare cores. The stored file must stay byte-for-byte the same as today, in the same pretty-printed layout. Small lists should behave as they do now, and a row that fails to write must still make the whole save fail.

Today `writeRows` takes the file's current size plus an eighth as a size hint and hands every row to `platform::json::dumpPrettyArray`. That writes each row's entry through `writePretty` into one string, sequentially. The cost grows with the row count and uses one core. The layout is fixed: an opening bracket and newline, then each element indented by four spaces and followed by a comma-newline, or by a plain newline for the last one, then a closing bracket.

I want to split large lists into contiguous shares and let each share be written by its own thread into its own string, then join the strings in order. The separator after an element depends only on its index relative to the total count. So if I factor the per-element loop out of `dumpPrettyArray` into `appendPrettyElements(writer, first, last, count, element)`, each share comes out exactly as it would inside the serial output, and concatenation gives identical bytes. `dumpPrettyArray` then calls the same helper for the full range, so the two paths cannot drift apart. Writing directly into one shared buffer is not an option, because the size of each share is not known in advance.

Below 20000 rows I keep the serial path, because threads are not worth it there. Above that, I use up to four threads, taken from `hardware_concurrency` and clamped so that a reported 0 still gives one share and the serial path. An empty list stays on the serial path and still yields "[]". Shares are `ceil(n/shares)` long, with bounds clamped to the row count, so a trailing share may be empty and contribute nothing. If any share reports failure, the result is `nullopt`, as before. Each share reserves roughly its part of the hint. Shares are released as they are appended, to limit peak memory.

Before relying on this, I need to check that `writePretty` on distinct rows is safe to call concurrently. It probably only reads, but that needs a look. A test should pin down that a list above the threshold produces text identical to `dumpPrettyArray`, and that a row failing in any share fails the whole write.